Language files are decoded with the wrong code page. A file's texts are converted using whatever page was in force before it loaded, and only afterwards is the page the file names switched on. As a result, a file written in a page different from the previous language's comes out garbled on its first load. A file that names no page inherits the page of the language used before it, so its texts are garbled too. Each file's texts should be read in the page that file declares. A file that declares none should get the default page, not a leftover.

Today `LoadLanguage` calls `g_Lang.Load(path)` first. `TLang::Load` converts every value of the store into wide text while it runs. Only after that does `LoadLanguage` parse `g_Lang.GetText(-1)` and call `SetProgramCodePage`. Its own comment admits the consequence: the file's texts "were converted with the previous one". So the page only takes effect for later conversions. The file that declares it is read in the page of the previous language, and so is any file that declares none.

The fix belongs inside `TLang::Load`, before the value loop starts. I can read the raw entry straight from the ini store with `store.FindKey("CodePageID")`. A page is written as a number, and its digits read the same in every page. That means I can widen the raw bytes with `AnsiToWideString` before any page is settled, and still parse them correctly. If the file names no page, I fall back to `GetText(-1)`, the code page entry's current text. That is probably the built-in 1251 once the table has been freshly registered, not the previous language's value. I still need to check that the reset really happens before `Load`. If it doesn't, the fallback would quietly bring back the inherited page.

The number parsing in `LoadLanguage` has to run in two places now. I'll pull it out into a `ParseCodePage` helper and a `TakeCodePage` helper, and leave the behaviour unchanged. Leading blanks and tabs are skipped, one sign is allowed, and digits stop accumulating once the value reaches 0x100000000. No digits gives 0. A negative value or one above 0xFFFFFFFF is rejected. `TakeCodePage` reports success without touching anything when the page is already current. Otherwise it returns whatever `SetProgramCodePage` returns, so an unusable page leaves the current one in place.

`LoadLanguage` keeps one call afterwards, `TakeCodePage(g_Lang.GetText(-1))`. It covers the case where there is no file at all, and it is where a failure gets reported. The message now prints the entry's text with `%ls` instead of a parsed number, because the number stays inside the helper. A file with a bad page therefore fails twice: quietly inside `Load`, then with a message from `LoadLanguage`, while the page stays as it was. The caller also needs a look: tools and menus that turn `GetText` results back into 8-bit text will now use the new page, and I think that is what we want.

A test should load a file whose texts are encoded in a page other than the current one, with `CodePageID` naming that page. It should check that a known text comes back right on the first load. A second test should load a page-1252 file and then a file with no page, and check that the second file is read in the built-in page. A third should give an out-of-range or unusable page and check that the page is kept and that reloading the same language doesn't break anything.